The pelmora window's constructor is one long block that builds the gradient colour fragments, sets the gradient sliders and picks the gradient sides, all mixed in with unrelated wiring and styling. It is hard to read, and the same gradient-string construction appears again and again. I want that part of the start-up organised into clearly named, ordered steps, with the gradient CSS built in one shared way. The window must come up exactly as it does now: the same stylesheets, widget values and checked states, and the same signals firing in the same order.

Right now the constructor builds each background fragment (key, keypress, mouseover, highlight, finished, wallpaper, paint, gamePlay) from its gradient colour, stop and base colour, probably by repeating the same string assembly each time. It also sets a fixed group of hoSlider entries to 1, checks the background side and rainbow options, and zeroes sliderBorderWidth and spinBox for one set of indices. I'm splitting these out as buildColourFragments, setUpGradientSliders and setUpGradientSides. They sit in this file next to setUpColorDialogs, and the header declares them among the other constructor steps in the order the constructor runs them. The fragment text comes from a new stylefragments::verticalGradientCss, so one function defines the gradient form and the eight assignments cannot drift apart. This file also needs the ui_pelmora.h and stylefragments.h includes.

Order is what can go wrong, because many of these fragments are read by neighbouring steps. styleGoldenHighlightButton runs before buildColourFragments and reads highlightBackgroundCss. It has to see the earlier value, which keeps the plain gold look, so I must not move the fragment building ahead of it. styleDemoLetters comes after and uses keypressBackgroundCss, so it gets the built value. For the sliders, the form already holds value 1 at those indices, so setValue(1) emits nothing. I keep the call anyway so the step list matches the old start-up. In setUpGradientSides, setChecked and setValue(0) may fire slots connected by earlier steps such as connectMenuButtons, so those calls have to stay after that step, and in their current order.

A test should build the window and compare the stored fragment strings against the exact old concatenations. It should also check the stylesheets of goldenHighlight and demoLetterCenterBG, the hoSlider, sliderBorderWidth and spinBox values at the affected indices, and the checked state of the side and rainbow options.